When I press the start-batch button in the real-time settings window, the window freezes until the sensor answers the trigger. On a slow command channel, or when the connection has to be re-established, that takes seconds. During that time nothing repaints or reacts, and closing the window cannot take effect. The window should stay responsive while the trigger is under way. Page switching and a second start must stay locked, as they are during the batch wait. Closing the window during the trigger should end it cleanly, with the trigger already sent run to completion and sent only once.

Today startBatch reads the batch number and calls client->startBatchAcquisition(true) directly on the GUI thread. It then resets the batch view and, if the status is zero, locks the menus and runs waitForBatch. That wait already uses a nested QEventLoop (batchWait_), so the window stays live while it waits for the batch. The trigger call before it blocks for as long as the sensor takes to answer, and that is the freeze the user sees.

I want to move that call onto a worker and wait for it the same way waitForBatch waits. A QueuedSensorCalls member, batchTrigger_, built with a lambda that captures the client and calls startBatchAcquisition(true), gives me a job thread and an answered signal carrying a ticket. A new triggerBatch opens a QEventLoop and connects answered to it, filtering on its own ticket. It then requests the call and runs the loop. It keeps a pointer in triggerWait_ so that closeEvent and the destructor can quit the loop. If the request yields ticket 0, or the window is already closing, it returns a kTriggerNotRun sentinel of -1. A blocking worker-plus-join would bring the freeze back, and a fully asynchronous callback would break the linear startBatch flow that the batch wait already depends on. The nested loop keeps both steps in the same shape.

The menus have to be locked before the trigger now, not only after it. Otherwise, while the loop spins, the user could switch pages (which stops the batch thread) or press start again. After the loop, the window may be gone. So I check a QPointer self before touching ui, and reset the view and wait only when the status is zero. Only if the window is still alive are the menus re-enabled afterwards. When closing, closeEvent quits triggerWait_ as it does batchWait_, and calls batchTrigger_.stop() before emitting signal_changeProce. The owner's reaction (stopping acquisition, storing settings) must come after the trigger under way has finished, not race with it. The destructor quits the loop and stops the trigger as well.

The header needs the include, the triggerBatch declaration and the two members. The existing test ClosingDuringTheWaitEndsItCleanly closed the window on a fixed 200 ms single shot and asserted that the wait had begun. With the trigger now asynchronous, that timing is no longer guaranteed. So the test should poll until waitingForBatch() is true, close then, and assert that this happened.

New tests use an 800 ms Delay fault on register 141. The first counts timer ticks served while the trigger runs and checks that neither the menu nor the start button was enabled meanwhile. It also checks that register 141 was written exactly once with 1, that the batch completed, that the controls are re-enabled, and that no prompts appeared. The second closes the window at 100 ms during the trigger and checks that signal_changeProce fired once, that the owner slot is cleared, that the single trigger write still happened, and that the window is deleted after deferred deletes.